Hash-chain match search in the default chain is slow on long chains. Each step of a walk must wait for the previous chain entry to load before it can load the next one, so deep searches are limited by memory latency rather than by the work done per candidate. I want the default chain's walk to run faster at the same search depth. It must find exactly the same candidates in the same order and give the same matches. It must also stay correct across every insertion batch size, for both rolled and computed hashes, and through table renumbering.

Today a HashTable is just a head array and a chain array of 65536 positions each, with 0 meaning none. The walk in match_token loads links[next], checks the distance, compares two bytes at the scan point and only then moves on. Every load of the next position depends on the one before it. When most candidates fail the two-byte check, the work per candidate is tiny, and the walk's speed is set by how quickly that chain of dependent loads can resolve. Unrolling the loop or doing less work per candidate does not help, because the dependency stays the same. Prefetching does not help either, since the address of the next load is not known until the current load finishes.

My plan is to keep a third array, skip, with skip[p] = chain[chain[p]]. From a single position the walk then knows the next two candidates. It can load links[next] and skip[next] together, visit both, and jump to the far one, so only every other load waits on the one before. Filling the array is cheap. When p is inserted, prev = head[h] is already known and chain[prev] is fixed by then, so skip[p] = chain[prev] costs one extra load and store per insert. Position 0 is never inserted, so chain[0] stays 0, and an empty head correctly gives an empty skip. The cost is another 65536-entry array, which I accept for the default chain. HashChainLibflate4 does not get skip links and keeps a null skip, and the walk falls back to the single-step loop in that case.

TableBlock's unit needs to change. Right now its argument counts head-and-chain pairs. With three arrays, counting whole 65536-entry arrays is clearer. HashChainDefault then asks for 3 and Libflate4 for 4, which is the same memory it had before. I still need to update the TableBlock constructor to match the new meaning.

In insert_positions I will add a skip branch to both the rolled and the computed paths. In the rolled path I will also hoist the first hash out of the loop, so the plain path no longer tests i != 0 on every iteration. Renumbering also needs attention. The reshift that lowers every position by RESHIFT must lower skip entries the same way, clamping those that fall to 0 or below to 0. Then skip[p] still equals chain[chain[p]] afterwards, as long as chain[0] remains 0. I need to check that this holds in the reshift code.

In match_token I will restate the distance bound as a floor on table positions. Every chain entry is older than the current position, so the walk continues while an entry lies above the floor, and the chain's end at 0 never does. A single visit lambda will do the two-byte check, the full comparison and the step count for both loops, so steps and the order of candidates stay exactly as they are now. In the two-step loop I must test the second candidate against the floor before visiting it, and the loop condition tests the far one. Indexing the pair from data through a running scan_index avoids recomputing the distance for each rejected candidate.

The test should build a text of about 150000 bytes over a small alphabet, so chains get long. It should insert the text in batches that cycle from 1 to 300 positions, and then assert skip[e] == chain[chain[e]] for every live position. The run should go through three renumberings, confirmed by total_shift, and it should be done for both the Rotating (rolled) and Crc (computed) hashes.